The equipment tests are longer than they need to be, which makes them hard to scan and easy to get wrong. The label test spells out one assertion per index. The round-trip test repeats equality and re-encoding checks for every form. The decoding-error test resets a shared document by hand between cases, so a forgotten reset would quietly spill one case into the next. I want these tests shorter and table-like, with each case isolated, while still checking the same behaviour: label numbering, clean round-trips, and the exact error messages.

`LabelsNumberEachKindInStepOrder` calls `equipmentLabel` five times, once per index, and the fifth call deliberately goes one past the end to check that it returns an empty string. The piece count and that past-the-end index are both hard-coded. I'll loop from 0 up to and including `equipment->size()`, collect the labels into a vector, and compare the whole vector at once: "标志桶 1", "球门 1", "标志桶 2", "敏捷梯 1", then "". A failure then prints the full sequence instead of one mismatched slot. The inclusive bound is intentional, and a short comment will say that the last entry is the past-the-end case, so nobody "fixes" `<=` into `<`.

In the round-trip test, each form of the plain tactic is decoded into `back`, compared with the original, and then re-encoded and compared byte for byte in both compact and pretty forms. The equipped tactic gets the same treatment in compact form. I'll cut this to one check per text: `decodeTactic(text).value()` must equal the source tactic. The checks I keep are the ones that carry the test's meaning. The plain tactic's output must not contain "equipment" or "pitch". The equipped tactic must still be admitted, shown by `ASSERT_FALSE(admitTactic(t))`. The JSON structure checks that follow stay as they are, including the exact `pitch` object with `"area":"half"` and `"grid":"zones"`.

Dropping the re-encode comparisons is a trade-off. If the encoder is deterministic, a value that decodes equal to the original should encode to the same bytes. That leans on the encoder being a pure function of the value. I think it is, but it's worth confirming before I rely on it. The "absent fields change no byte" part of the name is still covered by checking that those keys never appear.

The error test is where the risk lives. Today one `bad` copy is mutated, checked, and reassigned from `doc` before each case. If a reassignment is missed, two spoilings stack up and the test reports the wrong message. Instead I'll give the `error` helper a function pointer that spoils a fresh copy of `doc`. Captureless lambdas convert to `void(*)(json&)`, so each case becomes one line with its expected message next to it. The four messages stay exactly as they are: the unknown kind "trampoline", the missing "position" key, `equipment` given as an object instead of an array, and the unknown grid "hex". The helper captures `doc` by reference but copies it before mutating, so `doc` itself stays clean for what follows.

After those four cases, the null-reads-as-absent check still needs a mutated document that it decodes successfully rather than one that produces an error. So I'll keep a single `json bad = doc;` there. It sets both `steps[0].equipment` and `pitch` to null and asserts on the decoded value as before.

The same tightening is happening in the neighbouring test files. The hostile-file limits move to a table of mutations, and step construction moves to a shared step builder. That suggests keeping the style consistent here, using function-pointer mutators like the malformed-document cases. The pieces each test must pin down stay the same: the label sequence including the empty past-the-end label, decode equality in both forms, the absence of the optional keys, and each error string verbatim.